Loading source text is slower than it needs to be because every word token is interned into the symbol table and resolved again, even when the same short name showed up a moment earlier. Real scripts reuse a small set of names heavily, so this repeated work adds up during lexing. Words should load faster when names repeat, with exactly the same resulting cells as today. The results must stay correct when the symbol table or the global context changes between loads.

Right now load_word_value calls symbol_intern on the raw bytes of every word. It then calls word_from_symbol to get the binding and emits put_cell with w.data1, data2 and data3. None of that is remembered, so a name that appears a thousand times pays for interning and lookup a thousand times. A word's symbol and its slot in the global context do not change once assigned. That means the pair can be cached, keyed by the name bytes.

I'm adding a small direct-mapped table of 2048 entries, indexed by an FNV-style hash of the name, and storing the name inline. Only names of at most 23 bytes are cached; longer ones take the normal path. A hit requires a nonzero symbol, an equal length and equal bytes. A hit emits put_cell with g_global_context, the cached symbol and the cached index. I prefer this to a growable hash map: it needs no allocation, collisions simply overwrite, and a stale or missing entry only costs a fallback.

For invalidation, I record which symbol table and global context the cache was filled for, and clear it whenever either differs. An entry is stored only when word_from_symbol binds to the global context itself. Words bound elsewhere, or not yet bound, must not be cached. I still need to check whether symbol_intern or word_from_symbol can replace g_global_context, hence the recheck before storing. Tests should check that repeated names yield identical cells and that a fresh symbol table or context does not return stale entries. They should also cover names just over the length limit and two names that collide in the same slot.